The helpers for trimming strings at the first NUL and escaping unsafe URL bytes sit under the ClientRequest namespace. Yet they are shared utilities, used by the HTTP client wrapper (NetVisit) and by the DES/MD5 hashing helpers. Callers should reach them through the general web API namespace so these modules don't depend on a client-request module's internals. Behaviour must not change.

NetVisit's get and delete_method append the query to the URL after cutting it at the first NUL. post and put do the same for the body. perform runs escape_unsafe_url_bytes on the URL and returns the reply cut at its first NUL. All of these calls go through ClientRequest::detail. The DES encrypt and Md5Hex helpers call ClientRequest::detail::up_to_nul as well. The helpers are generic string and URL utilities with no tie to request building, so that namespace is the wrong home. I'm moving them under webapi::detail and updating every call site in the same change. That beats a using-alias in ClientRequest, which would keep the odd dependency around and leave two names for one thing.

The calls themselves stay the same. NUL trimming, escaping, locking, and the retry loop in perform keep their current logic, and only the qualifier changes. I still need to find where up_to_nul and escape_unsafe_url_bytes are declared and move them. I also need to check the includes in this file and in the crypto file, and grep for any other ClientRequest::detail users so none are left dangling. It is a pure rename, so existing tests should pass unchanged. One worthwhile check is that a query or body with an embedded NUL is still cut at that point, and that a URL with unsafe bytes is still escaped through the new qualified names.